Converting a sound file for the device fails silently. The caller gets only "false", whether lame is missing, the file isn't sound, the decoder rejected it, nothing was decoded, the source is empty or missing, the target is the source itself, or the target folder doesn't exist. Each case should carry a Turkish message for the operator. A failed conversion must leave any older target file untouched and no half-written file behind; a successful one replaces it in one step. Headers that claim huge sizes, such as a data chunk of FFFFFFFF bytes or 65535 channels of 64 bits, must not size allocations.

Today ConvertToSoundFile makes a QTemporaryDir, looks up lame through DecoderPath, copies the source into the work folder, runs `lame --decode` through kSistem::Program_Calistir, and hands the decoded WAV to ConvertWaveFile. Every way out is a bare `return false`: an invalid work folder, no decoder, a failed copy, a nonzero exit, an ESistemError at start-up, a parse failure. The operator cannot tell "lame not installed" from "this is not sound". The old contract also does not say whether DestFile can be left half-written, or whether an older file of that name survives a failure. That is exactly what a user clicking "convert" onto an existing file needs to know.

The second problem sits in the chunk reader. `bytes(count)` passes the claimed count straight to `FDevice.read`. A data chunk header may claim up to 4 GiB, so a short file saying FFFFFFFF makes the reader ask Qt for a 4 GiB buffer. A fmt chunk with 65535 channels of 64 bits has the same kind of problem: a block size computed from the claim. On a machine with plenty of virtual memory this can appear to work, which is why it has gone unnoticed.

For the reader, I clamp the request to what is left in the device, `size() - pos()`, when the device is not sequential. For a sequential device I still ask for the count, since the size is not known there. FAtEnd is still set when fewer bytes come back than claimed, so a truncated chunk still reads as truncated. I also expose that flag as `cut()`, so parse can refuse a data header whose size field itself is incomplete instead of trusting zeros; a stream may still bring the rest. The wide-format file should be rejected as an invalid WAV with a message naming the channel count.

For reporting, I add an optional out-parameter `TWaveHatasi* Hata` to both ConvertToSoundFile and ConvertWaveFile, defaulting to nullptr so existing callers keep compiling. It holds an enum for the program and a Turkish message for the window. I considered an exception type or a changed return type, but this code already uses bool returns, and callers that ignore the reason should stay as they are. The kinds follow the real decision points: work folder, unreadable source, empty source, target equal to source, no decoder, decoder would not start, not sound, decoder failed (exit code plus its own output), invalid WAV, no samples, unwritable target. The message names the reason, not the file.

For the target, I write through QSaveFile so DestFile appears only when everything succeeded and replaces an older file in one step. I also check up front that the target is not the source, since an atomic rename would otherwise destroy the input. While restructuring, I feed the decoder's output into the conversion as it is produced instead of decoding to a file first. That needs the private streaming code to reach parse, hence a friend class, and the old `streamConverted` goes.

The tests have to pin this down for real. I cap the address space with setrlimit, at the current VmSize plus 512 MiB, so an oversized allocation actually fails. Under that cap, the FFFFFFFF claim must load its two samples from bytes and from a file and convert to `03 ff 00 00` after the 16-byte header. The 65535-channel file must fail with Gecersiz_Wav and produce no output. A parameterized suite covers seven of the failure reasons, each with its kind and a fragment of its message. For each case it checks that an older "older file" target is byte-for-byte intact and that the folder holds nothing but the target and the source. The fixture's members become public so the case lambdas can reach `path` and `writeTone`. A missing target folder reports Hedef_Yazilamadi, and a successful run replaces the older file whole, with size 16 + 2·44100.